The sound loader plays some files it cannot really handle, and it refuses some files it could play. ADPCM or float WAVE files only log a complaint and then load as noise. WAVE files with more than two channels or unusual bit depths, and Ogg streams with more than two channels, get the wrong length. A LIST chunk declaring 0xFFFFFFFF bytes derails the chunk walk. A WAVE file that is cut short, or whose data size was left unknown by a streaming writer, loads nothing at all. Unplayable files should be refused with one clear logged reason. Truncated or streamed files should play what they hold. Decoding should be testable without an audio device.

Today `loadWAV` and `loadOGG` each open the file, decode it and upload to OpenAL in one pass, reporting through the member `soundError`. So nothing about decoding can be exercised without a `Sound` and a live device. I want the decoding split into static halves that fill a plain container of bytes, channels, rate and bits per sample. They should log through a free helper in the same "SOUND ERROR" style. `loadWAV` and `loadOGG` then become thin wrappers around `loadBytes`. The header needs the container type and the two declarations, and it should say that truncated and unknown-size data yield whole frames.

In the WAVE path, a format code other than 1 currently only logs and keeps going, so compressed or float samples are uploaded as PCM. The code also never checks channels against 2 or bits against 8 and 16. `formatFor` probably falls back to 16-bit stereo for anything else, which gives noise and a wrong duration. I'll make each of these, plus a zero or over-`INT_MAX` sample rate, a refusal with its own message.

The skip arithmetic is done in `uint32_t`. A chunk size of 0xFFFFFFFF plus its pad byte wraps to 0, so the walker treats a huge LIST as empty and wanders into its body. I'll compute the padded size in 64 bits and bound it against `INT_MAX` minus the current position. Checking through `tell` stays, because archive files don't move past their end.

The data chunk handling changes behaviour on purpose. Right now a size above `INT_MAX` is rejected, and since 0xFFFFFFFF is above it, streamed files with an unknown size fail. A short read also discards the whole file. Instead I'll read until the declared size or end of file and guard the running total against `kMaxBytes`. A shortfall gets logged only when the size wasn't the unknown marker. The result is then trimmed to whole frames, because OpenAL rejects partial frames.

The Ogg path always generated a buffer, even on failure, and I keep that so callers see the same thing. But it assumed anything not mono was stereo, and it didn't check `ov_info` for null. It also concatenated every link of a chained stream even when the layout changed, and it uploaded an empty vector. I'll reject channel counts outside 1–2 and bad rates. I'll rewind with `ov_raw_seek` when the stream is seekable, so that playback starts at the first link. Decoding stops at the first link whose channels or rate differ, and an empty decode counts as a failure. `ov_clear` moves into a scope guard, since the function now has several early returns.

`loadBytes` currently sets `sampleLength` before the upload, so a failed `alBufferData` leaves a count for a buffer that holds nothing. I'll set -1 first and fill in the count only after a clean upload. The header comment should then mention failed uploads. Tests should cover these cases:
- ADPCM and float WAVE files, 24- and 12-bit samples and too many channels are each refused with their exact message.
- The wrapped LIST chunk ends in "Cannot read wav file".
- A truncated data chunk and an unknown-size one yield the whole frames present.
- Header-only Ogg streams fail.
- Chained streams with differing layouts stop after the first link.

The test encoder needs a serial number parameter so it can build chained streams, and it needs to handle zero frames.